The hash seed type and table-hash helpers live under the map namespace and a map header, even though funnel, elastic and the set containers all depend on them. They should sit in a shared common place so non-map code stops reaching into map. This funnel container test needs to follow that move.

This test currently includes "funnel/funnel_containers.hpp" and names the seed type as tavoric::map::HashSeeds when it builds a set in which every key collides. The hashing pieces (HashSeeds, table_hash, process_fold_seed) are being moved into common::hash, with a header at common/hash/table_hash.hpp. The funnel headers are probably being reorganised too: other code now includes "funnel/table.hpp". So this file has to switch to the new qualified name. Its include becomes a bare "containers.hpp", which probably relies on the funnel directory being on the include path. That is worth checking in the build setup.

I am not leaving an alias behind in map. Forwarding names would keep the old coupling alive and hide any caller that still uses them. The behaviour of the test does not change: with HashSeeds{0, 0} every key still gets table hash 0, all 600 inserts should succeed, and the table should report displaced().